When the settings file's lock is held elsewhere, a write is kept in memory and stored later. But what is kept is a finished result worked out from the file as it was when asked. Adding a recent file while another copy of the program holds the lock can therefore overwrite that copy's entries once the kept write lands. A removed section can also come back. Kept changes should be applied later, in order, to the file as it is then. There should also be a way to remove one value, and a way for a closing program to try once more to store what is still kept.

Today every writer of TSettingsStore goes through WriteLocked with a TChange that works on the QSettings. When RunLocked could not get the lock, the change goes into FPending, and the next write that has the lock stores the kept changes first. Plain sets are fine replayed later. AddRecentFile is not. Inside RunLocked it reads ReopenList, edits the list, and calls SetReopenList, which becomes a ReplaceSection of the whole section. If the lock was missed, the change that is kept holds the full list computed from the file as it was then. When it is finally applied it replaces whatever the lock's holder wrote, so an entry the other copy added is dropped. The read belongs inside the change, not before it.

So I want a kept item to be the operation itself, run against the file as it is when the lock is finally held. A small TSettingsEdit wrapper over the QSettings gives an operation ReadInt, ReadString, Write, RemoveValue, RemoveSection and ReplaceSection. TSettingsOperation is a function of that edit, and Apply is the public way to run one. WriteInt, WriteString, RemoveSection and ReplaceSection become thin wrappers that capture copies of their arguments. AddRecentFile becomes one Apply that reads the list through the edit and replaces the section through the edit. The registry's list read can be a template over anything with ReadInt and ReadString, so the store and the edit share the same clamped reading. Keeping RunLocked plus a snapshot would not do, because a snapshot taken without the lock is exactly the stale data I must avoid.

There is an edge case in ReplaceSection. It returns true early when the new values are empty and the section does not exist. With kept operations that is wrong: a kept write may still create the section, and the removal would then be lost. The early return must only apply when nothing is pending. Ordering also matters. Kept operations run in the order they were asked, and inside RunLocked they should run as soon as the lock is had, before the action, not only on the next write. If the sync fails, the operations stay kept rather than being dropped.

I am adding RemoveValue, since clearing one value should not mean rewriting a section. I am also adding FlushPendingWrites(waitMs) so that a closing program can make one more bounded attempt and learn whether anything is still unstored. HasPendingWrites and the deferred-write handler stay as they are.

The test should hold the lock with a QLockFile on the file's edit lock, using a short wait. While it is held, the test writes a scratch section, removes it, removes a value and sets another. The holder then rewrites the file with its own values. A flush must fail while the lock is held and succeed after it is released, leaving nothing kept. In the end the scratch section must be absent and the removed value gone. The set value must win, and the holder's untouched values, such as InstallPath and SkinName, must survive.